The calendar sources are formatted unevenly. Some function signatures and calls run past the project's line-length limit. Others wrap earlier than they need to. Trailing comments on neighbouring lines don't line up. Running the project's formatter over these files therefore rewrites them, which clutters every real change with layout noise. I want the affected sources, including the work-calendar file with `CheckHours`, `ApplyPost` and the month store, to match the formatter's output exactly. Behaviour must not change at all: layout only.

The work-calendar source breaks the configured style in a few places. In `CheckHours`, the `THoursError` returned for overlapping hour ranges is split so that the `Format(SOverlap, ...)` arguments wrap onto a second line. The formatter instead breaks after the opening brace, puts `k, 0,` on its own line, and keeps the whole `Format` call on one line. The definitions of `ApplyPost`, `TWorkCalendarStore::ReplaceMonth` and `TWorkCalendarStore::SaveMonth` each have a signature longer than the limit. Each needs its last parameter moved to a continuation line aligned under the first. The header declaring `ApplyPost` and `AllDaysCustom`, the `Value` accessors and the `THourRange` comment spacing have the same kind of drift. So do the date-encoding routines, the holiday page and the month-grid comments. Some of those are wrapped too early rather than too late.

Most likely some code was written by hand, or under an older column setting, and the formatter was never re-run over it. I'll run the formatter with the existing configuration over the whole set of sources rather than adjust lines by hand. Hand edits would probably drift again and would not match the tool's exact choices, such as where it breaks a braced initializer. Any file touched here ends up exactly as the tool emits it.

The one real risk is changing a token by accident. Every edit has to be whitespace and line breaks only. The conditions in `CheckHours`, the `esEdited` check in `ApplyPost`, and the `SetRange`/`RecordCount` loop in `ReplaceMonth` must stay byte-for-byte the same apart from layout. The declaration and definition of `ApplyPost` change together and must still agree. No new test is needed. The existing tests should pass unchanged, the build should be clean, and a formatter run in check mode over these files should report nothing left to rewrite.